The check command and the readers beneath it describe the same outcomes in different words. The check has its own status values (checked, interrupted, unreadable) and an error text, while the OFX reader, the XML element stream and the libxml loader each name their "why it failed" field differently. Anyone reading across the layers has to translate names that mean the same thing. I want one vocabulary throughout: a single set of read outcomes and one name for the failure reason. The command's output, messages and exit codes must not change.

Today the check code in this file tests `result.status` against `statement::CheckStatus::Checked`, `Interrupted` and `Unreadable`. It reads the failure text from `result.sError`, both for the JSON "error" member and for the stderr line "is no OFX statement that can be checked: …". `Check` sets `Interrupted` itself when the interrupt flag is already raised before reading starts. The reader already has `OfxReadStatus`, and its `OfxReadResult` defaults to `NotOfx` and carries an `sForm`. So the check's status enum looks like a second spelling of outcomes the reader already defines.

Rather than keep a mapping between the two enums, I'm moving the check onto `OfxReadStatus` directly. `Read` replaces `Checked`, `Stopped` replaces `Interrupted`, and `NotOfx` replaces `Unreadable`. The failure field becomes `sReason`, the name the reader's `sError` also takes. A translation layer would keep two names for each state alive, which is the confusion I'm removing. For the same reason, `StreamResult::sDescription` and `LoadResult::error` both become "reason". `CheckResult` probably ends up carrying an `OfxReadStatus`, and its definition and every other user of `CheckStatus`, `sError`, `sDescription` and `error` still need a look so nothing is left on the old names.

The user-facing surface must not move. The JSON key stays "error" even though the field behind it is now `sReason`. The "readable" flag, the interrupted and unreadable messages, and the return codes `kCheckInterrupted` and `kCheckUnreadable` keep their meaning. Tests should pin that a non-OFX input still yields "readable": false with an "error" text and exit `kCheckUnreadable`. A pre-raised interrupt should still print the "was not checked" line and return `kCheckInterrupted`. The element-stream tests only need their field name updated.